Several fuzz targets that load an input as a resource group repeat the same setup and teardown. Each one builds an in-memory file system holding the input, points the resource manager at it, registers the value factories and loads the group while swallowing engine errors. Afterwards each unloads, traps if any stream is still open, and destroys the manager and the interned name table. The copies are drifting and easy to get wrong in a new target. I want that boilerplate written once, so each fuzz target holds only what it actually checks, with the same leak and teardown checks as today.

This target builds a Testing::MemoryFileSystem, adds a fixed Base.xml with an int named Shared and a floatarray named List, and adds the fuzz bytes as Fuzz.xml. It wires the ResourceManager singleton to that file system and calls RegisterValueResourceFactories. It loads Base with no progress, then loads Fuzz with a CheckingProgress inside a try that ignores engine_error. After probing a few names, it unloads Fuzz and then Base, traps if GetOpenStreams is nonzero, and calls ResourceManager::Destroy and InternedNameTable::Destroy. The layout fuzzer carries nearly the same block, and it also needs the input as a std::string to scan for layout names.

I am moving this into one shared input object. It holds the file system, the manager and the input text. It exposes a way to load an extra fixed group, and a Load that takes an optional progress and keeps the engine_error catch. Teardown goes in its destructor. That makes destruction order the main thing to get right. Groups should be unloaded in reverse of their load order, so Fuzz goes before Base, as now. The stream check and both Destroy calls must still run on every input. In the layout fuzzer, the screen and CurrentModeScope are declared after the input, so they are destroyed before the manager goes away. That is probably why the extra block scope there can be dropped. A Base load failure was never caught, and it should stay uncaught.

The resource probes here stay the same, including the one-name-one-type trap. The other resource fuzzers that share this pattern still need a look so they can use the helper too. A quick check should pin down three things: running many inputs does not grow the interned name table, a failing input still unloads cleanly with no open streams, and the fixed group's Shared and List are still visible next to fuzz-made names.